Every time the port is opened afresh, finding the radio starts over from 9600 N and steps through the rates and parities in the designed order. A radio that sits at, say, 1200 even is found only at the twelfth try, on every session, and each failed try costs a full reply wait. The program should remember, per serial adapter, where the radio last answered and try that first next time. If the radio is no longer there, the usual search must still run, without trying that pair twice, and should end where a failed search always ends.

Today `StartConnect` calls `planSearch()`, which fills `extra_` with the rates that stepping never reaches (600 and 300) where the designed sixteen did not already hold them. `nextCandidate` then works the order out on the fly. For the first `SearchTries` it bumps `ParityIdx`, and the rate rolls over somewhere I still need to check. After that it takes the extras, each with a wait of `baudIdx + 6`. It also notes `designedEnd_` and `designedEndWait_` so that a failed search can leave the port at the last designed candidate. Nothing outside the link's present rate and parity decides where the search begins, so the radio's last position is thrown away between runs.

The tempting fix is to set `link_.BaudIdx` and `ParityIdx` to the remembered pair before planning. That rotates the whole designed order so it starts elsewhere. It changes some of the waits and the place a failed search ends, and it still tries the pair twice when the order wraps round. Instead I make the plan explicit. `planSearch` builds one vector `plan_` of candidates, each with its pair, its reply wait, and whether it is one of the designed sixteen. The designed part keeps the link's own wait until the rate first changes, then uses `b + 6`. The extras follow with `rate + 6`. When a remembered pair is given, is valid (rate within `BaudTable`, parity at most 2) and differs from the present first candidate, I pull it out of the plan and put it in front with the wait the plan gave it. If the plan never held it, it gets `baudIdx + 6`. `searchTotal_` becomes the plan's size. `nextCandidate` just reads the next entry, and `StartConnect` puts `plan_.front()` on the link, so the first try really is the remembered one. With this, `extra_` and the `designedEnd_` fields can go. The failed-search end should probably be taken from the last designed entry in `plan_`, and I still need to confirm that in `failSearch`.

Storage goes behind a small interface, `FoundAtMemory`, with `recall` and `remember` keyed by `link_.AdapterKey()`, set through `setFoundAtMemory`. With no memory set, the designed order runs alone. The program's version keeps "1200 E" style text in the settings under a key per adapter. The adapter identity is percent-encoded because a '/' in it would make settings groups. Malformed text, or an empty adapter, counts as nothing kept. The engine must also call `remember` once a search succeeds, and I need to wire that into the found path.

Edge cases: a remembered pair that equals the present start changes nothing. One that is not among the plan's candidates is simply prepended. In the designed order 9600 N appears both at the start and again as the sixteenth try. I drop every entry equal to the remembered pair, but only that pair, so this repeat stays for any other remembered pair. A failed search must not overwrite what is remembered.

The test uses a map-backed memory and a radio at 1200 E, the twelfth candidate. The first read must take twelve probes plus the read's own query, read correctly, and store {4, 2} for "COM1". A fresh open at 9600 N must then find it at the first try, with the progress position at 0. Then I take the radio away and plant {3, 1}. The tries must be that pair first, with wait 9, then the designed order without it. The designed entries before the first rate change wait as long as the link last did. The total must be 22 tries, each costing its wait plus 66 periods, with the progress max at 22.

At the end the test must see "Connect error!", the port left at BaudIdx 1, ParityIdx 0 with ReplyWait 7, and the memory still holding rate index 3.